The live camera view hands the frame label each whole frame, for example 1280×1024, and the label scales it to fit on every repaint. That is wasted work at video rates, and more so in full screen. I want each frame scaled once, to the label's actual size, both in the window and in full screen, and it should look as it does now. The status bar should still report the camera's frame size, and photos should still be saved at the full frame size.

Today the main window probably passes each camera frame to FrameLabel as a full-size pixmap and relies on scaled contents to fit it. Other tests read the frame size and frame number from pixmap(Qt::ReturnByValue), which only works because the pixmap is the whole frame. The cost is a smooth scale of a large image on every paint, and RGB888 frames make that slower.

The main window could scale frames before handing them over, but it does not track resizes or full-screen switches. The label's size hint also follows the pixmap, so a smaller pixmap would shrink the layout. I'd rather have the label keep the whole frame and scale it to its contents rect in device pixels, smoothly and ignoring aspect ratio, which matches what scaled contents shows now. It rescales on resize, and its size hints keep reporting the frame's size while it shows that frame. RGB888 frames get converted to RGB32 first. Once the label is cleared or given another picture, it must stop claiming a live frame. The main window probably needs to switch to the new setter, which still needs checking. Tests that read the pixmap's size or content should read the held frame instead.

In the view test I want to pin down several things with a 1280×1024 script. The pixmap size should equal the label size times devicePixelRatioF. The held frame should stay 1280×1024 and carry a readable frame number, and the status text should read "1280*1024". Entering full screen should change the label size and rescale, and leaving it should restore both. A photo taken afterwards should be a 1280×1024 jpg with a readable frame number. That part needs QDir to list the photo folder.